Several stage tests advance an object in an open-ended loop until some condition holds, for example until a spawner's step leaves 0. If a regression means that condition never comes, the test hangs and never reports a failure. The same tests compare hit_mode against bare numbers such as 0, 1 and 2, which hide what they check. Each wait should be bounded and should fail with a message that says what never happened. The hit_mode checks should read by their meaning.

In the Area27 tests, SingleSpawnerPlacesOneEnemyDirectly and SpawnersHoldTheirBeatWhileAMessageIsTyped both run `while (o->step == 0) update_object(o, 420);` with no limit. If the single spawner (kind 29) never ends its wait, the runner spins forever and gives no assertion. EscortFliesOffOnceInView also checks `hit_mode` against a literal 0. The sibling stage tests have the same two problems, so I want one fix used everywhere rather than a hand-written frame counter in each test. That fix is a shared `wait_until` helper from support/run.h. It takes a frame budget, a failure message, a predicate and a step callable, and returns whether the predicate came true. Wrapping it in ASSERT_TRUE stops the test early, so the checks that follow never run against an object that is still waiting.

For both Area27 waits I give a budget of 1500 updates and the message "the single spawner never ended its wait". The predicate becomes `o->step != 0`, and the step stays `update_object(o, 420)`. The budget only has to be generous enough that a correct spawner always finishes inside it. In the message-typing test the wait sits inside the loop over cases, and only the kind-29 branch waits. ASSERT_TRUE returns from the whole test on failure, which is acceptable. The literal 0 becomes HIT_NEITHER, and the header has to be included. A test of the helper itself should check three things: it stops stepping as soon as the predicate holds, it returns false once the budget is spent, and it reports the given message.